When a printer setting carries typed text, such as the queue ticket topic, the text may not fit the chosen input code page. Today the tool either refuses or sends it silently. Instead the text should go out in a code page that can carry it, and the user should be told which code page was used in place of the one asked for. Both the command line and the window need this notice, because otherwise the printed text may not look as the user expects.

The builders in this header return a Built that holds either blocks or a Refusal. Refusal::message() fills the translated key with its args, and that logic is private to message(). I want the code page note to be a translated message with placeholders too, so I move the filling into a free FillMessage(key, args) that message() calls. The kept-setting messages can use it as well, for example the "Cannot write the file %1." text.

The swap information belongs to the Built itself. The blocks are already bytes by the time they are sent, and only the builder knows that it encoded the text with a different page. So Built gets an optional TextCodePageSwap holding the asked and used pages, with a getter and a setter. It stays empty for every builder that never sets it. Then the command-line RunBuilt and the window SendBuilt can both read it and show the note. The shared text encoding for settings, and the helper that attaches the swap, probably belong in a separate SettingText module, and QueueTicket should route through it. A test should pin down three things: a Built with no swap has an empty textCodePage(), setTextCodePage round-trips asked and used, and FillMessage substitutes %1 and %2 exactly as Refusal::message() did before.